The screenshot program for the README only ever takes its pictures under the desktop's default light palette. Nobody can see whether the preview's marked and dimmed rows still read well when someone uses a dark theme, so a regression there would go unnoticed. I want a way to produce the same set of pictures under a dark palette, chosen with an environment variable when running the program under Xvfb. The default light run should stay exactly as it is today.

Right now the program builds the QApplication and goes straight into its fixtures. It sets up a temporary folder and points XDG_DATA_HOME at it, so whatever the sends keep stays out of the user's backups. After that it photographs the main frame against the slow fake unit. It never touches the style or the palette, so the pictures take whatever the Xvfb session plus openbox gives it, which is a light look. The header comment also explains only that one way of running it.

I'll make it opt-in through an environment variable read with qEnvironmentVariableIntValue, checked right after the QApplication exists and before any widgets get built, so every window picks up the palette. Only the value 1 turns it on. An unset variable, 0, or junk leaves the current behaviour alone. I'm using an environment variable and not a command-line argument because the program already treats its arguments as the output folder and checks them, and it passes Qt only argv[0]. Adding a flag would make that parsing messier.

Under Xvfb there is no platform theme that would supply a dark palette, so I'll switch to the Fusion style, which honours QPalette fully. Then I'll set Window, Base, AlternateBase, Text, Button, ButtonText and Highlight, plus disabled Text and WindowText, so the dimmed rows get a distinct grey. Whether the preview draws its marked and dimmed rows from palette roles or from hard-coded colours still needs a look, because hard-coded ones would stay light. I'll note the variable in the header's run instructions. The check is looking at the dark pictures by eye.